A custom field whose label repeats a property name with a quoted parameter holding a semicolon, such as a second N with ";" in quotes, does not come back as written after a round trip through the Google CSV export and import. Label recognition should treat a quoted ";" as part of the parameter value, not as its end, so the card reads back unchanged.

namesProperty checks that a label is a property name, optionally followed by parameters that each look like ";KEY=value". It walks the label by finding the next ';' with a plain find, and requires an '=' inside each segment. Our own export quotes a parameter value containing ";" (for example TYPE=";"). With a plain find, that inner semicolon is taken as the start of a new parameter, and the segment after it has no '='. So the label is rejected as a property and does not read back as the name it was.

I want a small scanner that toggles a quoted flag on each '"' and returns the first ';' outside quotes, or the label's size if there is none. I am not splitting the label on every ';' because only our export's quoting rule needs to be honored. The '=' check stays the same. An unbalanced quote simply runs to the end. A test should import a card with a second N whose label has a quoted ";", round-trip it through the Google CSV path, and check that the re-exported vCard matches the direct export up to UID.